The mechanism-cost benchmark reports only wall-clock milliseconds per guide for one saver, with each mechanism switched off in turn. The machine is shared, so other work slows the clock and hides small costs: two settings that really differ by a few percent can look the same, or swap places. I want the benchmark to also report how much of the saver's own processor time each setting uses per guide. This should appear in the per-run progress line and in the cost table, including the "with all ÷ without it" ratio.

Right now `mido_costes` runs each setting several times, three unless `--turnos` says otherwise. A setting is either everything on or one mechanism disabled through REZ_BENCH_SIN. For each run it keeps the smallest `md.segundos / md.guias * 1000` in `Coste::ms_guia`. It also records statements and journal rows per guide and prints one progress line per run. `tabla_costes` then builds a markdown table. It takes the "ninguno" row's `ms_guia` as the all-on reference and prints each row's ratio `con_todos / c.ms_guia` next to it.

The problem is that wall time on a shared machine mixes in everyone else's load. Taking the best of three helps, but it cannot separate a mechanism that costs a couple of percent from scheduler noise. CPU time charged to the saver process does not grow when other processes compete for the cores, so it is a steadier signal for small differences. The measurement result probably already carries a `cpu` field next to `segundos`. If it doesn't, it still needs to be added where the run is measured, and that code needs a look. For SQLite this covers the engine's work, because it runs in-process. For PostgreSQL the server's work happens in another process and is not counted. I want the struct comment to say this plainly, so nobody reads the PostgreSQL CPU column as the full cost.

I'm adding CPU as a second column rather than replacing wall time. Wall time is still what an operator actually feels, and for PostgreSQL it is the only figure that includes the server. So `Coste` gets a `cpu_guia` initialised to 1e300 like `ms_guia`. It gets reduced with `std::min` in the same `md.guias > 0` branch. The reason is the same as for wall time: the least-disturbed run is the best estimate. The two minima may come from different turns, but each is an independent best estimate, so that is fine.

In the table I track `cpu_con_todos` alongside `con_todos` from the "ninguno" row. Each row then gets a CPU value and its own ratio, guarded by `c.cpu_guia > 0` the same way the wall ratio is. The header and the alignment row grow from seven to nine columns, and the alignment markers must line up with them. The format string now has more fields, so I'm growing the snprintf buffer from 256 to 320 to keep long mechanism names from being truncated. The CPU milliseconds are printed with three decimals like wall time, and the ratios with two.

There are a few edge cases. If every run of a setting reports zero guides, `cpu_guia` stays at 1e300 and the ratio divides a small number by a huge one. That is the same behaviour `ms_guia` already has, so I'm not adding anything new there. The ratio assumes "ninguno" comes before the other rows, which the existing wall-time ratio already relies on. The progress line guards the CPU figure with `md.guias ?` just like the wall figure, so a run with zero guides prints 0.000 instead of dividing by zero.

A test should check three things. First, the table header and alignment rows have the same number of columns as each data row, nine. Second, the "ninguno" row shows 1.00 in both ratio columns. Third, given a `Coste` with a known `cpu_guia`, the CPU ratio equals the all-on CPU divided by it. It's also worth checking that the progress line includes the cpu figure and still appends " (ERROR)" when a run fails.